In the cloud browser, a folder's cell shows the wrong item count. It counts only what exists on local disk, so files that are in the cloud drive but not downloaded are missed. The count should reflect everything the drive holds in that folder, downloaded or not, and it should update when items are added or removed elsewhere.

Today configureCell sets a directory entry's numberOfItems from EntryCellContent::countItems(entry->path()), which counts files on disk. For an iCloud folder that misses items the metadata query knows about but that have not been downloaded. So a subfolder holding only a remote file shows zero. Patching countItems would drag cloud knowledge into shared cell-content code. Instead I give the base controller a virtual hook, called with the listing lock held, whose default keeps the disk count. The iCloud controller overrides it and counts m_ubiqueFiles whose parent path matches the folder. It respects the ShowExternalFiles preference, the same way the listing filters external documents.

m_ubiqueFiles has to stay current, so iCloudFilesDidChange1 refreshes it under the lock on additions. Removed items must leave it even when they weren't listed entries. A reload is needed when an added or removed item sits in a listed folder, which a small helper checks. The test adds a file to Reports elsewhere and waits until that folder's numberOfItems reaches 1.